The results view ends each run itself. After a scan or clean finishes, it clears the scan's stop request, marks the scan and clean as no longer running, drops the follow-up optimize, and ends the scheduled run. Run state is therefore spread across the UI. I want the runs to own their own ending, so the results view only updates what is on screen and cannot leave stale flags behind.

Today Results::setUIElementsAfterScanning, setUIElementsAfterScanningNothingFound and setUIElementsAfterCleaning do two jobs. They change the screen. They also end the run by calling back into the app delegate through Needs: clearScanStop, scanEnded, dropOptimize, cleanEnded and endScheduledRun. Behind those callbacks are raw atomics in AppDelegate (abortScan, scanRunning, cleanRunning, scheduledScanAndCleanRunning, the optimize flag). So whether a run is over depends on a UI routine being reached. On the delegate side I am moving this state into scan_ and clean_ run objects, wired in connectRuns(), which should reset their own stop, running and scheduled flags when they finish.

Given that, I delete those calls from Results and remove the five callbacks from Results::Needs. I don't keep them as no-ops, because that would hide who really owns the state. The delegate's lambdas now read scan_.isStopAsked(), isRunning() and isScheduledRun(). Results still reads scanStopAsked before showing "skipped", and the run must not clear its stop flag before this page is drawn. I still need to check that ordering in the run code. setScheduleCleanRunning stays in Results, as do the skip-prompt and dialog removals.

In the Results tests, cleanEnded drops out of the expected call list, and the assertion that the stop was cleared moves into the scan's own tests.